Computing the optimal motion is slower than it should be. Each sample of the time grid recomputes ceiling data from scratch, and every motion check pass rebuilds the limit knots that the profile problem already holds. Results must stay identical; the extra work should go.

Today, time_grid calls ceiling_at(m, smp.s, smp.fi, q, c) for every non-end sample. It fills a Vec2 q that is never used and a Ceiling c, and caps b to c.sd when it returns true. That lookup probably redoes kinematics that the loop already has at hand. I want to build the ceiling directly from the joint data already computed for the sample. That means ceiling_of(m, J, cpderiv(m, smp.s)), guarded by has_speed_limits(m). I still need to confirm that this guard matches exactly when ceiling_at used to return true, and that J belongs to the same sample, so the sd cap is unchanged.

The second cost is in compute_optimum. Each refinement pass calls check_motion, whose PairCheck builds knots_ from limit_knots(m) again. The profile problem pb already keeps those knots. So check_motion and PairCheck gain a pointer, defaulting to nullptr in check_motion, and PairCheck falls back to limit_knots when it is null. Other callers keep working, and the header comment records that the knots must equal limit_knots(m). A test should check that the optimum and the check's bad list are the same as before, both with and without speed limits.